The WAV reader's error messages (the file cannot be opened, it is not a WAV recording, or it is a WAV format the app does not read) should be reliably picked up for translation under the "WavReader" context. They reach users directly, including through the command-line sync tool. The English wording and the path substitution must stay exactly as they are.

Right now the file defines its own free function `tr(const char *)`, which forwards to `QCoreApplication::translate("WavReader", text)`. `WavReader::read` calls it for its three error messages. At runtime the lookup works. But lupdate does not follow a hand-written helper. It sees a bare `tr(` call inside a WavReader member and works out the context from the class. That probably gives warnings or an unreliable context if WavReader is not a QObject. A file-level function named `tr` could also clash with a `tr` that the class might get later. Passing the context and the literal to `QCoreApplication::translate` at each call site leaves nothing for the extractor to infer, and the helper can go.

I could instead add Q_DECLARE_TR_FUNCTIONS to the class. That would touch the header and change the class's interface only to save typing, so I keep the fix local. The message texts must stay byte for byte the same, including the curly quotes and the `.arg(path, file.errorString())` and `.arg(path)` substitutions. Otherwise existing translations stop matching, and the tests that look for the messages break. The sync tool's tests check this. Passing a subtitle file as the recording must give "is not a WAV recording", and a missing WAV must give an error that names "none.wav". The translation sources probably need regenerating afterwards, which still needs a look.